Every benchmark parses the same flags, --mb, --rounds, --dir and --keep, with its own hand-written copy of the loop, and the copies have already drifted: the export benchmark floors --mb at 4, while the split benchmark floors it at 1. The common flags should behave the same in every benchmark. The export benchmark still needs to accept its own --seconds option, and its usage message and exit code 2 for unknown arguments should stay as they are.

Right now main in the export benchmark keeps mb, rounds, dir and keep as local variables and matches each flag in one if/else chain, next to the benchmark-specific --seconds. The split benchmark has nearly the same chain. Adding a flag or changing a bound means editing each copy, and the --mb floors already differ. I want one shared helper in the bench namespace that fills a small options struct with the same defaults as today: mb 200, rounds 3, keep false. Each caller sets its own scratch dir, here the temp directory plus "vedra-bench-export".

I could have the helper parse all of argv and return leftovers, or take a callback for extra flags. A per-argument function that advances i itself and returns false for anything it does not recognise is simpler. Here the loop asks the helper first and then checks --seconds itself. Split, which has no extra flags, can treat false as a usage error. Flags that take a value only match when i + 1 < argc. That means a trailing "--mb" with no value falls through to the usage message, as it does now.

In the export body I will copy mb, rounds and dir into const locals so the rest of main reads as before. The final cleanup checks o.keep. The shared floor of 4 keeps export's current behaviour but raises split's from 1. Tests should check that each flag sets its field, that --mb 1 gives 4, that --rounds 0 gives 1, and that --seconds still parses while an unknown flag returns 2.